The netplay view tests cover a rejected player name and a wrong lobby password, but two common successful paths have no coverage. When a player is signed in, the player-name dialog should edit the account's display name: a rejected name keeps the dialog open with a clear error, and an accepted one updates both the account and the in-session name while leaving the saved guest name alone. Joining a locked lobby with the correct password should close the dialog and enter the room, with a sensible room size. Both paths need tests so regressions are caught.

The existing tests drive the player-name modal only as a guest. They check that a rejected name stays in the field and that the default lobby name gets renamed. For joins, they check that a wrong password leaves the join modal open with "Incorrect password." Nothing confirms that a signed-in user's rename goes to the account, or that a correct password actually moves the user into the room. I want tests that pin down both.

For the signed-in case, I set the fake netplay backend to an offered, signed-in state (sign_in_offered 1, sign_in_state 2) with an account name and handle. Then I open view 8 with the name modal and check that the account-specific label "Display name (other players see this)" is drawn. With set_account_name_result at -1, Save must keep the modal open, set player_name_error to "That name can't be used. Please pick another one." and make no set_player_name call. The point is that a refused account name must not leak into the session. With the result at 0, Save closes the modal, the fake's account_name becomes "Hopper", the last set_player_name call carries "Hopper", and settings.netplay_name stays "Ada". The guest name is separate from the account name, so overwriting it would be a bug. The fake probably needs a set_account_name_result field and must record the account name, which means touching the fixture too.

For the join, I build a locked row through row("srv-9", "Secret", 1, 0), type "pw" into Password and click the last "Join". I expect the modal to close and lan_lobby to be false, since this is a server lobby. room_max_players must be above 1: the last row argument is probably the size, and the room should fall back to the game's player count rather than a useless 0 or 1. After one more frame the view should be 7, the room view.